WMA track duration disagrees with mutagen by a large margin on short files. The whole file size over the maximum bit rate gets counted as audio, including the header, the packet padding and the index. Duration should come from the play duration less the preroll, so it matches mutagen as closely as the Ogg and FLAC samples do.

Right now the cross-check against mutagen allows WMA a duration tolerance of 0.6, far looser than the 1e-6 used for Ogg Vorbis and FLAC. The comment in the test says why. Our WMA duration divides the whole file by the maximum bit rate, so the header, the packet padding and the index all count as audio. In a file as short as the generated tone that is about a tenth of the file. mutagen instead reads the play duration and subtracts the preroll. I'll make our WMA reader do the same, which means finding where it computes length and switching it to the file properties' play duration minus preroll. That code probably sits in the ASF/WMA parsing elsewhere in the project and still needs a look, including how the units are converted.

Once both sides use the same formula, the test should pin WMA duration to 1e-6 like the other formats, and the comment should say both take the play duration less the preroll. I'm leaving the bit rate tolerance at 0.5, since this work doesn't touch bit rate.